The X11 driver's main file does two jobs at once. It drives the window, and it also holds all the low-level machinery that lets the driver thread sleep while idle and be woken by the program. That machinery covers the descriptor, its lock, the pending flag, the idle poll and the "let the program finish drawing" wait. Because it is tangled with driver state, it cannot be read, reasoned about or tested on its own. I want it to live in its own small unit behind a few plain operations, with no change to how the window behaves or how quickly a change is presented.

Today the driver file owns a mutex wake_lock, an int wake_fd made with eventfd, and an atomic wake_pending. wake_driver_thread skips the write when a wake is already pending, and otherwise writes to the descriptor under the lock if it is open. pause_between_passes sleeps pass_period_ms after a busy pass or when the connection is lost. After an idle pass it polls the X connection and the wake descriptor for up to idle_wait_ms, takes any wakes, then calls settle. settle keeps polling the descriptor in settle_ms steps until the program goes quiet or a pass period runs out. thread_body also calls settle once before the first pass, so the program's first picture becomes the first frame. x11_init creates the descriptor, and x11_exit wakes the thread, joins it and closes the descriptor under the lock.

None of this depends on X11 apart from one value, the connection's file descriptor. Yet it sits among window code, and its invariants are only explained in comments scattered across the file. These are: the descriptor is written and closed under the lock, never written once closed, and is open for as long as the thread runs. I want those rules kept inside one place that can enforce them.

So I'm pulling it into a WakeChannel with a few free functions: open_wake, wake, wait_for_work, settle and close_wake. wait_for_work takes the channel and ConnectionNumber(x.window.display), so the new unit never needs Xlib. Making wait_for_work cover both the idle poll and the settle that follows keeps pause_between_passes down to its real decision: busy or lost means sleep a pass period, otherwise wait for work. The settle before the first pass stays a separate call, because it has no idle poll in front of it. I considered hiding the channel inside the driver's state struct, but a file-scope object beside the other atomics matches how the rest of the file is laid out. A class with methods would also work. Free functions on a plain struct stay closer to the existing style, though, and let the open/close lifetime stay explicit in x11_init and x11_exit. The timing constants idle_wait_ms and settle_ms belong with the waiting code, so they go too. settle still needs the pass period as its upper bound, and I'll check how the new unit gets at pass_period_ms.

The edge cases must carry over exactly. A wake before open, or after close, must be a harmless no-op. The program may call x11_set_title or x11_set_palette at any time, and x11_exit wakes the thread and only then joins. The coalescing through the pending flag has to survive, so a burst of strokes costs one write, not many. If open_wake fails, x11_init must still return -1 before setting running or starting the thread. The descriptor must stay open until after the join, because the thread may be blocked in poll on it.

Every call site changes mechanically. x11_unlock_and_wake, x11_set_palette, x11_set_mouse, x11_set_title, x11_set_position and x11_exit each call wake(wake_channel) in place of wake_driver_thread. The poll, eventfd and unistd includes leave this file, replaced by the new header. The build needs the new source added, which I still have to do.

Tests should hold the behaviour steady rather than the structure. The check that passes stop when nothing happens is worth turning into a shared fixture helper, passes_stop, since more than one test will want a quiet driver. The key assertion stays the same: after a quiet spell, a drawn line reaches the window within a pass. That is what proves wake and wait_for_work still connect. Probably the new unit deserves a direct test as well: a wake ends an idle wait early, repeated wakes are taken together, and wake after close does nothing.